The video compressor queues each captured frame in a buffer exactly one frame long, but the encoder's pixel converter reads a little past the last row in memory, so it can read beyond the end of that buffer. Frames should be encoded from buffers large enough for every read the converter makes, and a buffer that is too short should be refused rather than read past.

Today the compressor sets m_frameBytes from the input header: biSizeImage when it is set, otherwise DibStride times the absolute height. The capture thread resizes the queued frame to exactly that many bytes and copies the sample into it. Encode only checks that the buffer holds stride times height. The pixel converter's vector loads reach past the final row, so a frame that exactly fills its buffer is read beyond its end. Also, biSizeImage can disagree with what the encoder considers one frame to be.

I'll have the encoder state how many bytes one frame takes and how much padding it needs, and make Encode refuse any buffer shorter than frame plus padding. I pad the caller's buffer instead of copying inside the encoder because the compressor already copies every frame, so the padding costs nothing extra. The compressor takes its frame size from the encoder and sizes the queued buffer with the padding, but memcpy still copies only the frame. The padding bytes can hold anything, because the converter only reads them and they never reach the encoded output. Other callers of Encode, such as the frame reader and the AVI tests, must pad their buffers too. A test should run each codec over each input layout (RGB24 and RGB32 bottom-up, YUY2 top-down), with the padded frame ending right against a PROT_NONE page, and it should check that an unpadded buffer is refused.